An observer attached to a serial port currently gets no signal when the port opens, and it never sees the bytes that DiscardInput throws away. Anyone monitoring or logging the line gets an incomplete record. The observer should be told when the port opens and should be shown every discarded byte.

Right now Open sets state_ to State::Open and goes on to configure termios, and nothing reaches observer_. DiscardInput calls tcflush with TCIFLUSH and then reads leftover bytes into a 256-byte sink, dropping them quietly. The observer therefore has no open event and no view of the discarded data. I will notify PortOpened right after the state changes, before termios setup. Whether that order matters to observers, for example if a later tcgetattr fails, still needs a look.

For discarding, tcflush drops its bytes without handing them to anyone. So when an observer is present, I read the port dry first and pass each chunk to InputDiscarded. Then I flush, and the drain loop that follows reports whatever comes back too. Without an observer the behaviour stays as it is: flush, then silent drain. The observer interface probably needs PortOpened and InputDiscarded declared elsewhere. A test should check that queued input reaches InputDiscarded in order and in full.